The playback engine tests check what the device receives only loosely. Some compare the message bytes and the send times as two separate lists. The long-song tests only count note-ons or spot-check a few fields. So an extra message, a wrong order, or a note-off at the wrong time can slip through. When a test does fail, the output is hard to read. I want each test to state exactly which messages the device gets and when, to fail with readable output, and to shed helpers and assertions that have nothing to do with what the device receives.

Right now DeviceLog keeps a list of Sent records and offers three views of it. Messages() returns only the bytes, Times() returns only the microseconds, and OfKind() filters by the status nibble. The tests compare the first two as separate vectors. The long-song tests use OfKind(0x90) and OfKind(0x80) and then loop over indices, or compare counts. Splitting things up this way loses information. Two separate vectors can each match while a message and its time have no tie to each other. A count-only check, like 40 plus firstNotes in the stop test, says nothing about keys or timing. The views also hide any stray message of another kind.

The simplest fix is to compare catalog.log.sent as a whole. For that, Sent needs a defaulted operator==. It also needs a PrintTo that writes "micros us bytes", so that a gtest mismatch reads as a timeline and not as raw struct bytes. Once that exists, Messages, Times and OfKind have no callers, so I delete them. The prepares counter is not read by any of these tests, so it goes too. I could keep the views and add a zip check on top of them, but that only adds more surface for the same question.

For the forty-note song I write LongSongSent(start) next to LongSong(). For each index it yields a note-on at start + At120(48*i) and a note-off at start + At120(48*i + 24), for key 60 + i % 12. That matches how LongSong builds its track. The nested-feed test then compares against LongSongSent(0). The stop-during-feed test is harder. The first playback leaves a partial log, so I clear catalog.log.sent before the second play. The second play starts after Run(15'000'000) has moved the clock, so its expected list is LongSongSent(15'000'000). This is stricter than the old count, because it proves that nothing from the stopped playback leaks into the new one. The state-before-tick-96 test and the audition test each become a single SentList literal with times paired with bytes.

Errors moves into the shared header next to SentList. The local Messages alias goes away, and the RecordingUi alias can give way to RecordingUser. In the device-setting table loop, the success and failure branches can merge. Playing() and MidiOut() != 0 should both equal c.error.empty(), and ui.errors is either empty or the single "Cannot open Midi output device" entry. StopPlaying() then runs on every case, so I need to confirm that stopping when nothing plays is harmless and that ExpectIdle still holds afterwards. The closes check now runs for the success cases too, so each row's failReset value has to agree with it.

A few assertions don't concern what reaches the device. One is the Tick() followed by an empty editor.shown check before Run, and another is PlayEditor() being nullptr for an audition. I plan to drop them to keep these tests focused on device output. Whether that behaviour is pinned somewhere else still needs a look.

Last, RunUntil's spin guard is hard to follow with its dueNow flag and its failure added mid-loop. I'll rewrite it to count dueNowInARow. It resets to zero and advances the clock only when the next wake-up is in the future, and the loop ends once the count reaches two. A single EXPECT_LT after the loop reports the endless "call me again at once" case, and the final Set(until) and Service() still run. It should behave as before, so the existing tests passing unchanged in their timings is the check I need.